The progress window, the results window and the main window each keep their own private copy of the helper that makes a named, never-default push button. The progress and results windows also each write their own PDF saving code, and the program's name "Sumblitz1.2" is hard-coded in window titles and PDF metadata. These copies should become one shared version, so the buttons, saved PDFs and shown program name stay consistent.

Right now ProgressWindow::savePdf opens a QSaveFile and, only if that opens, builds a QPdfWriter on it. It sets title, creator "Sumblitz1.2", A4 and 15 mm margins, paints, then commits. ResultsWindow::savePdf probably repeats the same code with its own settings. Three anonymous-namespace `button` helpers do the same work: object name, autoDefault off, and in the main window a tooltip too. I'll move one version, with an optional tip, into the shared Qt helpers header as `pushButton`. Next to it goes `savePdfFile`, which takes the orientation and margins in millimetres plus a paint callback. The results table may want a different orientation from the portrait progress report, so orientation should be a parameter and not fixed.

The writer has to be destroyed before `commit()`, because it finishes the document only when it goes. So it lives in its own scope, and if the file fails to open we return false without touching the target file. The creator string comes from `programTitle()`, built from the `kProgramTitle` constant declared in the status panel header, instead of a literal. That same function replaces the hard-coded name in the results window title. Tests should check that the saved PDF carries the title and creator, that a failed open leaves the old file alone, and that the buttons keep their object names and are not auto-default.